Calling Close while a relogin is under way has to end every thread promptly. Today that holds only when the relogin is waiting for its login reply. If the relogin has logged in and is replaying the host's subscriptions, waiting for a subscription answer, Close stalls until that subscribe wait times out. No answer will come once the client is closing, so Close blocks its caller for the full wait.

Close should return quickly in both situations, leave no extra threads behind, and report no reconnect to the handler. The existing lifecycle test should cover both cases.

Close currently calls NextEpoch, then session->CloseWaiting, which waits for a login or relogin on another thread to let go of the session. Then it closes the pipeline. Only after that does it call waits.CloseAndWake, which refuses new waits and wakes the running ones. A relogin replaying a subscription holds the session while its WaitTicket waits for an answer. CloseWaiting waits for that relogin, but the only thing that would wake the ticket early comes later in Close. So Close sits through the whole subscribe wait time.

The fix is to end the waits before CloseWaiting. The current CloseAndWake cannot simply move up, though. It wakes each ticket by putting a message into the ticket's response queue (the wake_ it compares against). Its comment relies on the dispatch stage, the only producer of those queues, already being joined. Running it while dispatch still runs would break that. So I am dropping the ticket set and the wake messages in favour of a generation. Join hands a new wait the current generation, or -1 while closed. Current tells whether that generation may go on. WaitTicket::Wait waits for its answer in short slices and checks Current between them, returning kClosed once the client closed or if it was already closed when the ticket was made. The queues are never touched from Close. The generation probably needs to advance on close so that a later Open cannot revive old waits; I will check that. WaitTicket now holds a const reference, and the registered() accessor goes away.

The test becomes two cases. One is a relogin stuck in its login; the other is a relogin stuck in its replay, where the gateway's second connection stays silent on subscriptions. I set subscribe_response_message_wait_time to 600 so that a stall would be obvious. Close runs under std::async with a 20s bound, so a hang fails the test instead of blocking it. Each case checks the thread count against its starting count and that no "reconnect" was reported.